The icon extraction is only tested against modules our own test builder writes and a few stub files. Nothing checks that a DLL made by a real resource compiler and linker gives back the icon files that were compiled into it. That includes a named group and a numbered one, bitmap and PNG images, and both PE32 and PE32+. I want a test that builds such modules when the MinGW cross tools are installed. It should check group names, image counts and a byte-exact round trip, and skip cleanly on machines without those tools.

Today the extraction tests feed TExeIconFile, GetIconGroupCount and ExtractIconGroup with modules that ExeBuilder lays out. They also use prebuilt stubs, and those only check that the icon files come out well formed. Both sources follow our own idea of the resource layout. A linker may order the directory, align data or lay out names differently, and none of that is exercised. The strongest check is the real thing: write .ico files, compile them with windres, link them with ld into a DLL, and require the extracted groups to equal the input files byte for byte.

For that the test needs to build icon files, and the ShellIcons tests already have a local IconFileOf that does exactly this. Rather than copy it, I move it into the shared test helpers next to EntryFor, under glimt::test, and update the ShellIcons call sites to the qualified name. Its behaviour stays as it is, including the cursor hot spot of 3, 5.

I do not want to vendor binaries or make the tools a hard build dependency. So I look each toolset up with QStandardPaths::findExecutable: x86_64-w64-mingw32 for PE32+ and i686-w64-mingw32 for PE32. A toolset runs only if both its windres and its ld are found. If neither pair ran, the test calls GTEST_SKIP with a reason, so missing both toolsets never shows up as a pass or a failure. windres gets --preprocessor=cpp explicitly, and ld links with --dll -e 0, since there is no code and so no entry point. The processes run in the temp directory so the .rc file can name the icons by relative path. Each run gets a 60-second timeout and must finish normally with exit code 0.

The resource script declares MAINICON from a three-image file and numeric group 5 from a one-image file. The three images are a 16x16 4-bit DIB, a 32x32 32-bit DIB and a 256x256 PNG; the one image is a 48x48 8-bit DIB. In each DIB I zero the four bytes at offset 20, the header's image-size field. I probably need this so the bytes that come back match the input exactly, but I should confirm that before relying on it.

The test pins down several things. GroupNames must come back as " MAINICON" then " #5", which fixes both the order and how names and numbers are shown. The counts must be 3 and 1 for groups "0" and "1". The files extracted from those groups must equal the icon files that went in. SCOPED_TRACE on the windres name tells us which toolset failed.